When a streamed music sample plays on a channel, every refill of its buffers asks the channel's current sample whether to loop and which path to name in error messages. If the channel no longer has that sample, or has a different one, by the time a refill happens, the stream can stop looping early, or report a decode fault with an empty or wrong file name. A running stream should keep behaving as the sample it was started from said: loop if that sample loops, and name that sample's file when something goes wrong, however long it plays.

Right now `Channel::Stream` is built from the sample's encoded bytes alone. `Fill` takes the loop flag and the path as arguments on every call. `StartStream` passes `sample->Looped()` and `sample->Path()`. `Update` passes `sample && sample->Looped()` and `sample ? sample->Path() : ""`. That guard suggests `sample` can be empty while the stream is still queued. If it is, a looped piece is refilled as if it were not looped, so it runs to its end and stops, and any fault inside `Fill` is reported with an empty path. If `sample` has been swapped for another one, the stream would take on the other sample's loop setting and name. Either way, the stream's behaviour depends on state it doesn't own.

I'll have `Stream` take the `Sample` itself at construction and copy what it needs up front: the encoded bytes for the `OggStream` (still a shared pointer, as before), plus `Looped()` and `Path()` stored as members. `Fill` then takes only the buffer, and both call sites become simple. I'm copying a bool and a string rather than holding a `shared_ptr<Sample>` in the stream. The stream only needs those two values, and holding the whole sample would probably keep its other resources alive longer than the channel intends. The path is a `std::string` member now, so this file needs `<string>`. The open-failure message in `StartStream` still reads `sample->Path()`, which is fine because `sample` is set there.

A test should start a looped streamed sample, then clear or replace the channel's sample, and call `Update` repeatedly past the piece's length. The stream should keep requeuing buffers rather than ending. A second case should drive a fault during a refill and check that the message names the original file. A non-looped stream should still end once it is fully decoded.